When I open a large word file through the import preview in the word-file editor, the window freezes. It stops painting and answering while the list is first read, and again every time I change a choice such as the encoding. If I switch options quickly, each change waits for the last one to finish, and I cannot back out of the preview until all of them are done. For large files I want the window to stay responsive while a reading runs. Only my latest choice should end up shown, Escape should leave right away, and the editor should stay as it was.

Today the preview reads synchronously on the GUI thread. The constructor calls read_({}) itself to get the first reading. reread() calls read_(request()) directly whenever a control changes. Form1::openWordList also calls read({}) once before it builds the preview, just to check that the result is ok, so a large file is read twice on the GUI thread before anything appears. For a big file every one of these calls blocks the event loop, so nothing paints and Escape cannot get through until the read returns.

I'll let the caller do the first reading and hand it to the constructor, along with a flag that says whether readings should go aside. The caller decides the flag from the file's byte size against LoadAsideBytes, a constant that presumably comes from the lesson loader. That removes the duplicate read. For the first reading there is no dialog yet, so a static helper runs the reader on a QThread and spins a local QEventLoop with ExcludeUserInputEvents until the thread finishes. The window keeps painting, but the learner cannot act on a dialog that does not exist yet. For rereads inside the dialog I don't want a nested loop, because Escape has to close the dialog at once. So startReading launches a detached QThread and returns. It shows "正在按新的选择重新读……" in the Summary label and disables OK until the reading lands. I considered QtConcurrent, but a plain QThread::create with deleteLater keeps the dependencies small.

The tricky edges come from how long the thread lives. The dialog has WA_DeleteOnClose and may be gone before the thread ends. So the lambda takes copies of read_ and the request, and writes into a shared_ptr that the finished handler also holds. The connection to `this` is dropped automatically once the dialog is destroyed. To bound memory and avoid piling up work, only one reading runs at a time. A change made during a reading only sets again_. When the reading finishes, if again_ was set, the result is thrown away and a new reading starts from the controls as they are now, so the learner's latest choice always wins. Small files keep the old synchronous path, so existing tests are unaffected.

The test should build a CSV just over LoadAsideBytes and open it through Command3. A zero-interval timer counts ticks to show the event loop keeps running. It then changes the encoding twice quickly and checks the "reading again" summary. One case waits for a summary naming UTF-8 with the combo still at index 2, and confirms that Return brings in word0. The other presses Escape mid-reading and checks that the dialog is gone and the editor's pairs are still empty.